The memory-bound test for many large account answers waits for the pass's closing line "监控账号无更新" on the terminal. That line now goes only to vigilo.log, so the wait times out and the test fails. The test should still detect the end of the pass.

The test starts the headless run with a large account list, waits up to 400 seconds for the line "监控账号无更新" on the child's stdout, reads peakKiB, then sends SIGINT. The log now splits in two. vigilo.log carries full time stamps plus run events, and the pass's closing line is the log's and not the terminal's. So waitOut never sees the line, even though the pass finishes. The peak memory check depends on waiting for that pass, so the wait has to move to the file instead of being dropped.

I'll use waitUntil with a predicate that re-reads home_/"vigilo.log" and searches for the phrase, keeping the same 400-second limit. On failure it still prints run.out() and run.err(). A substring search is enough here, because the file has time stamps in front of each line, so I don't need to match whole lines. Reading a file that is missing or only partly written just returns false until the line shows up. Everything after the wait stays as it is.